When an error message names a file, a Windows path like C:\songs\a.song appears with every backslash doubled, so the user sees a name different from the one they typed. File names in messages should keep their backslashes as given. Other disguising characters should still be escaped, and quoted text should keep doubling backslashes.

Today escaped() and shown() both go through escape(text, limit), which always writes a backslash as two. For shown(), whose text quoted() puts between quotes, that doubling is wanted: once \xE2 can appear as an escape, a literal backslash has to be told apart from it. For a file name, though, the backslash separates folders on Windows, so doubling it changes the path the user recognises. I considered unescaping afterwards or having escaped() wrap something separate, but the simplest fix is a bool on escape() that chooses whether to double. shown() passes true and escaped() passes false. Control bytes and disguising characters are still escaped either way.

One edge case remains. A file name holding a literal backslash followed by "x0A" then reads the same as an escaped newline. I accept that for names, because seeing the path as typed matters more. The header comment on escaped() and the file-problem comment need updating to match. The test should keep the existing check on the long name with its escaped U+202E and newline, and add a check that "C:\songs\a.song" comes back unchanged.